The names of the widget looks ("ProgressBar1Style1", "progressbarstyle", "Edit1Style1" to "Edit1Style4") are written out as string literals in several places, and some places keep their own local copies. If one copy is misspelled or drifts from the others, a bar or field quietly keeps the wrong look. Every piece of code should draw these names from one shared source.

In this file, setBarStyle compares the requested look against the literal "ProgressBar1Style1" to decide whether to apply the orange chunk stylesheet. Anything else that is not empty clears the stylesheet. The page walker sets PBWiFi's look using its own literals. That code is the only place spelling the form's look as lowercase "progressbarstyle", which does not look like the other names. The edit styles are defined twice: once in a style namespace of QString constants in a header, and again as file-local kStyle* constants in the page reports code. Two spellings of one name means a typo would only show up at runtime, as a bar or field that never changes look.

I'll put plain char constants in a single shared style-names header under link, so they work both as QLatin1String operands here and as QString::fromLatin1 sources elsewhere. This file then includes that header and compares against style::ProgressBar1Style1, and I'll remove the quotes in the comment. At the same time, the page reports code, the value field default, and the item walker move to the shared names, and the duplicate header namespace goes away. The item walker's local report constant for 9, kSetupAudioOutputReport, changes to a shared Setup report constant. The lowercase form name becomes ProgressBarStyle. I still need to check whether anything else matches on the old lowercase spelling. A test should check that setBarStyle applies the orange chunk only for ProgressBar1Style1, clears it for the form's look, and does nothing for an empty name.